The command-line tool can explain and compare single control stream files, but it has nothing to say about a saved form state. Such a file holds a manifest of controls plus one stream per control, and today the only way into it is to restore it onto a form. Inspect and diff should understand form-state files too. Users also want export to JSON and import back. For all of that, the library needs a way to describe a form-state image, its header, controls and every stored entry, that never fails outright on bad bytes.

Today the form-state code has one reader, LoadFormState. It loads the bytes into a PropertyBag and parses the version, the count and each control in one step, and it raises on anything wrong. Restore is the only caller. Tooling needs more than that. It needs the header values: form name, ScaleMode and version. It needs each control's name, index, class, container, its display name ("Option1(2)") and its stream key. And it needs every raw entry in stored order, labelled by what the key stands for.

I'll split the manifest reading out into ReadManifest, which works on a bag that is already loaded. LoadFormState keeps its behaviour, and a new DescribeFormState can reuse the same bag to list its Names(). A KeyMeanings map, built from the manifest, labels the header keys, the per-position N/X/K/P keys and each control's stream key. Any other key becomes "unknown key". The result reuses StreamEntryInfo so the CLI can treat it much like a stream description.

DescribeFormState must never raise. Runtime errors, including a damaged header, go into `reason` with a reset info and isFormState false. I'll also catch bad_alloc so absurd counts can't escape. I won't validate the embedded streams here; that is DescribeStream's job. The CLI also needs PictureKindWord moved out of its anonymous namespace, and new TypeOfLabel and IsUtf8 helpers beside it. Tests should cover a good image's controls and entries in order with correct meanings, a non-bag input, a truncated header, an unknown extra key, and an array member's "(index)" naming.